The Qt main window spells out its own layout: caption, outer size, the four buttons with their texts, places and tooltips, the menus, and the three status panels. The same facts belong to the application's description of that window, so the two can drift apart, and the tests can only repeat the literals. The window should take every one of these facts from the application's shared description. The Help links and the About box should no longer hang off the window. Drops and the Compare state should keep working for whatever buttons and items that description lists.

Right now MainWindow knows everything by heart. kOuterWidth and kOuterHeight fix the size at 544 by 255. The title and object name are the literal "Twinvane". AddButton places four buttons at left 24, each 105 by 25, at tops 24, 56, 88 and 120, and binds each one to a TTwinvane member pointer. BuildStatusBar makes three labels: two fixed at 200 pixels and a last one that fills the rest. BuildLinkPanel builds a hidden widget with two KURL2Control links, only so the Help menu can open the web and email addresses. The window also owns a TVarnookAboutBox. Since the application layer already has a description of this window, every fact here is written down twice.

I'll build the window from MainWindowLayout() instead. The caption, name and outer size come from the design. BuildButtons loops over design.buttons, and each button takes its name, caption, geometry, tooltip and starting enabled state from its description. A click hands a Command to presenter_.RunCommand through a new Run(Command) overload, so the member pointers go away. BuildStatusBar does the same over design.panels. Each panel gets its accessible name and description, and the fillsRest flag replaces the old "last index" test. AddItem in the menu file works on a MenuItemDesign, which carries separators, shortcuts, the starting enabled state and the checkable flag. A lighter option would keep the literals and only check them against the design in tests. That still leaves two sources of truth, so I'm not doing it.

Now that the layout is data, the fixed fields no longer fit. panels_ becomes a vector, and SetStatusText checks its bound against panels_.size() instead of 3. compare1_ and compare2_ become lists of every button and item bound to Command::Compare, so SetCompareEnabled reaches all of them. The delete-temps item is found by its command, and only if it is checkable. The window remembers the presenter's last value in deleteTempsChecked_. Two things follow from that. SetDeleteTempsChecked works before the item exists. And because Qt toggles a checkable item on its own before the handler runs, the item is set back to the presenter's word afterwards.

The link panel and the About box leave the window. The view exposes AboutForms() instead, and the presenter probably owns the About box now. That needs a look on the MainView side and in the other views. PlaceCentred is split in two. FitToDesignSize still corrects for the frame, and the centring moves to a free helper in WindowPlacement. DroppedFiles moves to its own header so the tests can call it directly.

Drops need care. Two files still go to FilesDropped. One file used to map the target to 1, 2 or 0 and call FileDroppedOnSelector, even when the target was 0. Now I walk buttons_ and call FileDroppedOn with the command of the button under the cursor. So a single file dropped anywhere else no longer reaches the presenter at all. I should check that this matches what the presenter expects. What a drop means on a button that is not a file selector is probably the presenter's decision.

The tests should compare against Design() rather than literals. They should check the title, the outer frame size, and each button's name, text, geometry, tooltip and starting state, plus the menu items and the panels with their initial texts. They should also cover a uri-list drop with percent-encoded paths going through DroppedFiles, and the delete-temps item keeping the presenter's state after it is triggered.